RunInParallel assumes only one caller at a time. When two threads each submit a job, the work can get mixed up or parts can be skipped. Concurrent callers should take turns, and each job should run to completion with every index handled once.

RunInParallel splits a range of `count` indices into chunks and hands them to worker threads. The existing test only checks that a single caller visits every index exactly once. The helper probably keeps one shared job slot and one set of progress counters. If a second thread submits while a job is running, it can overwrite that state. Chunks could then run against the wrong callback, be skipped, or be counted twice. I'd rather serialize whole jobs with a submission lock held for the entire run than try to interleave chunks from different jobs. Interleaving would need per-job bookkeeping, and the pool gains nothing from it. How that lock sits with the existing synchronization in the implementation still needs a look.

The test should have two threads each run 20 rounds into separate visit arrays of 200000 entries, using a 1000-entry grain. After joining, every entry in both arrays must equal exactly 20. That catches both lost chunks and chunks run twice or against the other caller's buffer.